Two source files in the collect code each keep their own private copy of the same two helpers. One records a failed query's error on the archive and returns its text. The other turns an empty string into a NULL bind value. The copies are identical today, but nothing keeps them that way. A change to how failures are noted, or to how empty text is stored, would have to be made twice, and a missed copy would make the two files behave differently. There should be one shared definition of each behaviour, used everywhere, and what gets stored or reported must not change.

Right now this file defines a free function `failure(Archive &, const QSqlQuery &)` in its anonymous namespace. It calls `archive.setLastError(query.lastError())` and returns `archive.lastError()`. It also defines `textOrNull`, which returns a typed-null QString QVariant for empty text and the text otherwise. The configuration-snapshot file carries word-for-word copies of both. Every failure path in `idOfKey`, `testerId`, `insertAttempt`, `insertRecordsPortable`, `single` and `updateAttempt` goes through the local `failure`. Every optional text column goes through the local `textOrNull`. Nothing is broken. The cost is that the two copies can drift apart.

The failure helper belongs on `Archive`. It only touches the archive's error state, and `Archive` already owns `setLastError` and `lastError`. So I'm adding a member `failure(const QSqlQuery &)` that calls `setLastError(query.lastError())` and returns `m_lastError`. Returning the member directly gives the same text the old code got through `lastError()`, probably without the extra accessor call. I should still confirm that `lastError()` just returns `m_lastError` and doesn't format it. In the header, a forward declaration of `QSqlQuery` is enough, since the parameter is a reference. The implementation file probably includes QSqlQuery already, which I should check.

The null-text helper has nothing to do with `Archive`. A member would be the wrong home for it, and so would a third private copy. A small inline free function in the archive header, named `nullIfEmpty`, sits next to `kSchemaVersion` and is visible wherever `Archive` is. That means the header needs `<QVariant>`. The new name says more plainly than `textOrNull` what happens to the value. The body stays exactly the same, including the typed `QMetaType::fromType<QString>()`. That type matters because some drivers bind an untyped null QVariant differently from a typed one, and I don't want to change what lands in the columns. `numberOrNull` and `nullOr` are not duplicated the same way, so they stay where they are.

Then come the mechanical edits. `failure(archive, query)` becomes `archive.failure(query)` in every caller in both files, including the `prepare` failure in `insertRecordsPortable` and the `profile` and `users` queries in the snapshot code. `textOrNull` becomes `nullIfEmpty`. One spot needs care: `updateAttempt` passes `{}` to the helper when `gap` is empty. With a single `const QString &` parameter, `{}` still builds an empty QString, so it still binds NULL. I'll search for any remaining uses of the old names in other translation units, because leaving one behind would break the build.

For edge cases, `failure` is reached from both `exec` and `prepare` failures, and it has to behave the same for both. It also gets called after `!query.next()` when `exec` succeeded. In that case `query.lastError()` is probably empty. The returned text is then whatever `setLastError` records for an empty `QSqlError`, same as before, since that path isn't changing here. I won't quietly change it.

Tests should pin down two things. First, `nullIfEmpty("")` yields a null QVariant with QString meta type, and non-empty text round-trips unchanged. Second, a failing statement, such as a prepare on an unknown table, makes `archive.failure` return the same text that `archive.lastError()` reports afterwards. An insert of an attempt with an empty detail should still store SQL NULL in that column.